The server header's doc comments leave out things callers need. The error catcher's comment doesn't mention that a throwing handler gets a 500. It doesn't say that oversized headers or bodies count as unparsable, or which threads the catcher runs on. Response hooks don't say where they run relative to the built-in headers. Nothing says when routes and hooks may be registered, whether a shutdown handle outlives the server, what happens to connections that overstay shutdown, or the exact binding-failure text. The comments should state all of this so users can rely on it without reading the implementation.

The header promises little. The Catcher comment names 404 for no route or method and 400 for an unparsable request seen with the target "/". The ResponseHook comment only says hooks run on every response just before it is sent, in attachment order. launch() lists its failure strings, with binding failure as "binding failed: <os text>". Nothing says how a handler exception is handled, which thread callbacks run on, or when mount, register_catcher and attach are allowed. Users are left guessing.

I want the documentation to describe the behaviour accurately. Here is what each comment should say:
- Catcher: a handler that threw reaches it as 500. An unparsable request arrives as a GET of "/". Headers over 8 KiB and bodies over 64 KiB are treated as unparsable and get 400. The catcher runs on any server thread and must not block.
- ResponseHook: it runs after the built-in security headers and the Server header. A hook can therefore still adjust those, and it sees them already in place.
- The builder methods: they belong before launch and are called from one thread. Handlers run on the executor and may suspend.
- shutdown_handle: it stays usable as long as the executor's context lives.
- launch(): the binding-failure text includes "(os error N)". Connections still open after grace plus mercy are cut and their handlers abandoned, so the caller should exit soon after.

I'm also rewrapping the Shutdown constructor onto two lines; behaviour is unchanged.

Most of this is documentation, so I need to check each claim against the implementation before committing to it. The size limits, the "(os error N)" format and the header ordering matter most. The new test covers one related point: with ident set to false, neither a routed response nor a 404 carries a Server header, while X-Content-Type-Options is still "nosniff". That pins down that the security headers are always present and the Server header is optional. Further tests could cover the 500 path and the header ordering a hook observes.